The two dictionary browser windows, the simulated local dictionary and the remote one, each run their own private timer to repaint values and drive the remote read/write passes. The other tool windows are moving to a common arrangement. In it, the application's tick tells windows when something changed, every fixed text goes through the caption helper so it can be translated, and window positions live in one shared place store. The browsers should join the same arrangement. They should update when the core says so, show translatable captions, and keep their position in that store, not in per-window settings.

Right now the browser window owns a QTimer. Its timerTick does two jobs. It is the display refresh: changed rows, the "SDO Client active" box and the access count. For the remote kind it also steps the pass. The local window ticks at kLocalTimerMs (200 ms). The Read and Send buttons restart the timer at DictionaryBrowser::kRunIntervalMs. The window title is a fixed Latin1 string, and every button, checkbox and label text is a fixed string literal. The position goes into a BrowserWindowSettings record that the window looks up through placeSettings(). An inTimer_ flag guards against re-entry.

This duplicates work the core already does. The member comment says the remote model lives in the application, "whose tick runs its passes". So the window timer either races the application's pass or repeats it. The Player and LSS Master windows are becoming ToolWindows. They get a refresh(UiTopic) call from the registry and a Captions reference, and the Player also gets a WindowPlace record. The LSS window already dropped its own 50 ms timer. The browser is the same kind of window and should follow the same pattern. Keeping a private timer just for the browser would leave two update paths to reason about.

So I make DictionaryBrowserWindow also derive from ToolWindow. The constructor takes Captions& and WindowPlace& and keeps them as members. I replace timerTick with refresh(UiTopic). For kRemoteBrowser, meaning the browser's pass re-rendered rows, I show exactly those rows through a new showChanges helper that takes the pass's row list. For the tick-phase topic I do the display refresh: values, the active box and the access count. I only act on kRefreshPhase (phase 1), so values repaint one tick in four and not on every tick. That is about the cadence the old timers gave, without a clock of its own. The Read and Send handlers stop starting a timer. They start the session and repaint. Titles and texts go through captions_.title and captions_.text, and menus through a small AddMenu that sets the title property by caption. storePosition writes to place_, and placeSettings() goes away. inTimer_ becomes inRefresh_.

There are a few edge cases. A refresh can arrive while the window itself is updating the table, or re-enter through a signal. The updating_ counter and inRefresh_ still have to stop edits from reaching the model. The local window has no remote pass, so kRemoteBrowser should do nothing there. Phases other than 1 must not repaint. The model's limitLargeUploads still comes from browserSettings, so only the place moves to the store. The main window has to stop including these headers directly and go through ToolWindows, which creates these windows with the right captions and place records. That registry, the .cpp body and whatever test drove timer() all need updating, because timer() is gone.

A test should pin down four things. Remote rows repaint on kRemoteBrowser with only the passed rows changing. The display refresh happens on phase 1 and not on other phases. Read and Send no longer depend on a window timer, and a pass driven by the application tick alone shows up in the table. And storePosition fills the WindowPlace record when the window is in normal state. A check that the captions come out in English through Captions would be worth adding too.